The postal index writer creates and renames its own temporary file instead of using the shared atomic-file helper. It can't switch because the helper can't flush to disk outside the writer's lock before renaming. Also, the helper's temporary descriptor is inherited by programs started meanwhile, such as a print command.

Today the AtomicFile constructor opens its temporary with plain mkstemp, without close-on-exec. A print command launched from another thread while a write is in progress therefore inherits the descriptor. Switching to mkostemp with O_CLOEXEC fixes that, and I should check that fcntl.h is included here for the flag. commit() currently does the fsync and the rename in one step. The index writer has to do the slow flush outside its guard mutex and the rename under it, because at program end another thread may abandon the build and remove the temporary at once. Calling commit() under the lock would hold that thread back for the whole fsync.

So I'm splitting the flush into its own sync(), which keeps the EBADF check. commit() calls sync() and then renames. A second fsync after an earlier sync should be cheap. The header needs the new declaration and an accessor for the temporary path, so the guard can record it. A test should pin down that a leftover temporary with the helper's marker, older than a couple of minutes, is gone after the next index write, leaving only the index.